The physics event layer has a callback type, but nothing ever produces an event. Game code cannot learn when two solid primitives touch, or when something enters or leaves a phantom (trigger) primitive. It also cannot count such events per body or ask which primitive pairs overlap right now. We need a per-subspace event source with these properties. Bodies register for contact or phantom events. Each touching pair is reported at most once per step, with the velocities from before the solver acted. Enter and leave changes come out in a stable order. Destroying a body from inside a callback must be handled cleanly.

Right now this source file only defines the out-of-line destructor of `EventCallback`. Nothing reads the dispatcher's manifolds, nothing tracks phantom overlaps, and nothing calls `Subspace::DispatchEvent`. The monitor object needs a real implementation. It also needs hooks in the subspace so it runs at the right moments: before each substep, after each substep, and once after the whole step. It must also run when a body leaves.

For contacts, I walk the manifolds after each substep. I skip pairs where either side has no contact response, where both sides are static or kinematic, and where neither body is registered for contacts. The body's `contactRegistrations` count serves as a cheap first test before the lookup. Resting contacts sit within micrometres of zero, so "touching" for solids means the deepest point is at a distance of at most 0.001. Phantoms must truly overlap, at 0. Reporting the velocity after the solve would show a resting pair as motionless. So before each substep I save each dynamic body's linear and angular velocity and its centre of mass, and I rebuild the point velocity from those. A pair can touch in several substeps, so I keep one entry per primitive pair per step, indexed by the pair, and hand the batch out after the step.

Phantoms need different handling. The library keeps an old manifold point when a pair moves apart along that point's normal, because the point reads as deeper. Nothing is solved on a phantom's points to correct it. So before each substep I clear every manifold that involves a phantom, as long as either side is active. A pair where both sides sleep keeps its points, since nothing moved. After the step I compare the current set of overlaps with the one I keep and turn the differences into enter and leave events. The phantom comes first in each pair. When both sides are phantoms, the one whose body joined the subspace earlier comes first, so I need an `addOrder` on each body. The order has to be stable across runs, and pointer order is not. So I sort by a new per-primitive serial and then by the age at which the pair first overlapped. The overlap listing uses the same order, after the solid pairs.

To map a manifold point back to a primitive, I need help from the body. A phantom object keeps its index into `phantoms` in user index 2. A compound child uses its child index. A concave child reports a triangle index instead, so I fall back to the smallest child box that holds the local point. `Rebuild` has to fill `childPrimitives` and `childBoxes` to support this.

Re-entrancy is the hard edge case. A callback may destroy a body, and that body's primitives may still be named in the batch being dispatched, or in a batch further up if dispatch nests. I keep a stack of the batches in flight. When a body leaves, I mark its entries as dropped, prune the index entries of its pending contacts, and erase its overlaps. Dispatch copies each event before calling out. The monitor itself may be destroyed mid-dispatch, so its destructor marks everything still in flight as dropped. A post-step hook may also be removed while the hooks are running, which is probably why hook entries become shared and carry a removed flag rather than being erased straight away. Counting adds to a type's count only if the body is registered for that type. It counts once when both primitives belong to the same body.

Tests should pin down several things. A resting box reports one contact per step, with the velocity from before impact. An object entering and leaving a phantom yields exactly one enter event and one leave event, in serial order. Two objects entering in the same step come out ordered by age. Removing a body inside a callback suppresses the events still queued for it. Counts match what was dispatched, and they stop increasing after unregistering.